The test checking that a release build ended from outside leaves no password on disk covers four situations in a single test. They are Gradle or Cordova building, with the IDE killed by SIGKILL or the batch job terminated by SIGTERM. Each situation runs two jobs, so the one test is long. When it fails, the output names only the whole test and a trace line, not the situation. Each situation should report as a test of its own, under a clear name, so failures point at the case and cases can be run alone.

Today TrenvioAndroid.AReleaseBuildEndedFromOutsideLeavesNoPasswordOnDisk builds a local array of anonymous structs holding a name, a gradle flag and a signal. It loops over the array, and each iteration makes a fresh Sandbox and runs its jobs. SCOPED_TRACE labels a failure with the case name, but it is still one test. Every case shares one test's time budget, and none can be filtered or rerun on its own. Each case runs two jobs, so the combined test gets slow.

I'll use a value-parameterized test rather than split it into four hand-written TESTs, which would copy the body. The case struct moves to namespace scope as a named type, EndedFromOutside, so it can be the parameter. The fixture class is TrenvioAndroidEnded. It is instantiated with the TrenvioAndroid prefix, and the four values keep their meaning: Gradle and Cordova, each with SIGKILL and SIGTERM. gtest names must be alphanumeric or underscore, so I rename the cases to GradleIdeKilled, CordovaIdeKilled, GradleBatchJobTerminated and CordovaBatchJobTerminated. The name generator lambda returns info.param.name. The body reads GetParam(). I keep a plain block where the loop body was, so the existing indentation and the Sandbox scope inside it stay the same. SCOPED_TRACE is no longer needed. The header comment gets a sentence saying why each case is its own test.

To check the work, the four instantiated names should appear when listing the tests. Each should pass alone, with the same assertions as before, so the behaviour under test does not change.